The text report's parameter table header says each mode column shows "the name the host shows". That is misleading: the column shows the display name the plugin itself set, and is empty or a placeholder when the plugin set none, in which case a host falls back to the parameter name. The header should describe this accurately so readers don't misread the column.

PrintText prints a header above the parameter table saying that, per mode, it lists shown or hidden, "the name the host shows", and the starting value. The per-mode cells probably print the plugin-supplied display name, with a '-' when the plugin gave none. But a host in that case shows the parameter's own name, so the header describes something the column does not contain. The fix is to reword the header so it says the column holds the display name the plugin set, that '-' means none was set, and that a host then shows the name.

I am only changing the wording, not the cell output. The alternative would be to fill in the fallback name in each cell, but that would hide whether the plugin set a display name, and that is the useful information. I still need to check that the cell code really prints '-' for an empty display name, so the header stays true. Any golden-output test of the text report will need its expected header updated.